Tests that start the publish tool through the folder helper cannot give it extra environment variables. They need this to ask the tool to hold where a work file has just been made, so that a stop signal lands at a known moment. Existing callers must keep working unchanged.

Today StartPublish calls SetEnvironment with the home path and starts LUMIVOX_PUBLISH_TOOL with the project file, the out file, the program folder and the options. A caller has no way to add variables for this one run. The tool now reads a hold request at startup (HoldAtWorkFilesWhenAsked), and that request has to come through its environment. I give StartPublish an extra QStringList of "NAME=VALUE" entries, defaulting to empty in the header, so the current callers and Publish/PublishStatus stay as they are. After SetEnvironment I take the process's environment, insert each entry and set it back. That way the entries add to the home setup or override it, and nothing else is lost. Writing to the test's own environment instead would leak into other runs.

I split each entry at its first '=' using section. The value keeps any later '=', and an entry with no '=' becomes a name with an empty value. Passing an empty list must leave the environment exactly as SetEnvironment leaves it. A test should start the tool with a hold variable, confirm it pauses at the work file, then signal it and check that no work files are left behind.